The game screens' captions and their two settings buttons, "Bruitages" and "Durée du jeu", are handled by free helpers in the shared look-and-feel module. That module is meant only to dress widgets alike. So loading captions and opening the effects and duration dialogs sits apart from the screen that owns those labels. I want GameScreen itself to own its captions and both settings actions, with no change to their behaviour. The looks module should keep only shared appearance and the game duration.

Today GameScreen::charger_legendes bundles its ten labels plus the optional port label into a GameCaptions struct and hands it to copier_legendes. That helper reads each caption from Form_traduction. Label_bruitages_Click and Label_temps_jeu_Click just forward to ouvrir_bruitages and ouvrir_duree_du_jeu. Those call players::charger_bruitages or players::charger_duree, then show Form_bruitage or Form_options with Show(1). The struct exists only to carry GameScreen's own members across a module boundary. Every game screen goes through GameScreen, so the indirection buys nothing. I could keep the struct and just move it, but once the code lives in the class the members are directly reachable and the struct becomes pure ceremony.

So I inline the caption copying into charger_legendes, assigning each label from its Form_traduction entry. I keep the null check on port so screens without a MIDI prompt still work. Each click handler calls its players loader and shows its dialog modally itself. This file then needs the includes for Form_bruitage, Form_traduction, Form_options and module2 in place of game_screen.h. I drop GameCaptions, copier_legendes and the two ouvrir_ functions from the looks module, along with its now-unused media and module2 includes, and reword its header comment. I should grep for any other callers of the removed helpers. A test should check that every label gets the matching translated caption, that a null port is tolerated, and that each click loads the player's settings before showing the right dialog modally.